In preview mode the creator should render only every PREVIEWSCALE-th frame, and the progress reporting should reflect that. Today the dialog's behaviour here isn't covered: nothing checks that the progress bar, the final progress text, the completion message, and the written AVI all agree on the reduced frame count. A regression would silently produce wrong counts or a misleading message.

With PREVIEWSCALE 4 and a 100-frame scenario, preview mode should produce 25 frames. The user-visible contract has several parts that must stay in step. The progress bar maximum should be 25, not 100. The progress label at completion should read "25 / 25 : ( ...". The completion box should carry the preview-specific wording, warning that the last frame may be missing and the video may appear to stop partway, before the processing-time text. The output OUTPUT.avi in the scenario folder should decode to exactly 25 frames. I am adding a test in the same style as the neighbouring dialog tests. It checks the preview box via kIdPreview, clicks kIdCreate, and captures the progress text inside the "作成処理完了" caption hook, because the label may be reset after the box closes.

I check the bar maximum right after clicking, while creation is still running. I then wait on Creating() with a generous timeout, since encoding is asynchronous. A DialogAcceptor with a no-op handler keeps any modal dialog from blocking. I use startsWith for both texts because elapsed time varies between runs. Decoding the file through writer_fixtures::decode_frames pins the real written count, not just the UI. If the implementation currently counts all source frames for the bar or the label, this test should expose it, and the fix probably belongs in the progress setup.